When a parameterized test case fails, gtest reports the parameter as a dump of its raw bytes. That tells a reader nothing about which case it was. Failure output should identify each case by its readable name or label, so failures can be traced without decoding memory.

The parameterized suites here take plain structs as parameters: VariantCase, DamageCase and DevlistCase, plus MapCase, SwapCase and WalkCase in the builder tests. None of them has a stream operator or a printer. So when gtest needs to print a parameter, for example in a failure message, it falls back to printing the object's bytes. Each struct already carries a descriptive string field, name in some and label in the others. Printing that field is all that is needed.

I prefer a PrintTo overload next to each struct over an operator<<. gtest finds PrintTo by argument-dependent lookup, and it affects only test printing, without adding a general stream operator for these types. Each overload writes the one string field to the std::ostream, so each file needs <ostream>. The name fields are probably const char*. If one were null, streaming it would be a problem, so the case tables still need a check that every entry sets its field.